When a palette image is written as JPEG, each row is converted to plain 3-byte RGB, one pixel at a time. Palette entries carry four bytes, so this conversion is slower than it needs to be. Palette rows should reach libjpeg more cheaply, while the encoder keeps receiving exactly the same colours as it does today.

Today `write_jpg` picks 1 component for grey, 4 for non-indexed 4-channel images and 3 otherwise, so indexed images get 3. The `row` scratch buffer is sized at width times 3. `jpg_rows` fills that buffer through `palette_rows`, a `pixel_converter` built with 3 output channels. Since palette entries are probably stored as four bytes, the converter has to narrow each entry to RGB. If I ask it for 4 channels instead, each pixel becomes a single 4-byte copy of the entry. The fourth byte is the entry's alpha, and libjpeg already treats it as a byte to ignore, the same way it does for straight 4-channel rasters. The colours it encodes stay the same.

The change is small. Components become 4 when `image.channels == 4 || image.indexed()`, and `row` grows to width times 4 so the wider rows fit. Grey-with-alpha images still take 1 component, because `grey` is tested before the new condition. I need to check that `encode_jpg` maps 4 components to an RGB-plus-ignored-byte input space and not CMYK. I also need to check that the converter's 4-channel output really is the entry bytes in order. A test should encode a palette image, including entries with alpha below opaque, and confirm the decoded pixels match the result from the 3-byte path.